When a footprint library is opened and saved, any JSON members the editor does not understand are silently dropped. This applies to the document, to components, to primitives and to a pad's shape and size groups. Saving should write those members back, keeping the order the file gave them, so that no data is lost.

Today the reader picks out only the members it knows for each entry, and the text writers rebuild each entry from those fields alone. Anything else in the file therefore vanishes on the first save. The cause is that the parsed model has nowhere to hold the unknown members. The writer entry points in this header, AppendLibraryHead and AppendComponentText, take only the known fields. I mean to carry a ForeignMembers value from reading through snapshot and restore into writing. So both writer declarations gain a trailing foreign argument. The primitive writer can read it from PrimitiveData itself.

I keep the unknown members as raw JSON member text rather than a parsed tree. Nearly every entry has none, so the storage sits behind a pointer. Keeping raw text also means the writer only has to splice it in after its own members. The lists of known keys must match exactly what each writer emits, or a member gets written twice. Fill reuses track's keys without width. Pad shape and size, and mechanicalLayers, are nested objects whose foreign members are kept apart from the entry's own. Switching the reader to ordered_json keeps the file's order. A test should load entries with extra members at each level, save, and check that they come back once and in order.